Reading clauses from text always builds one in-memory vector of every clause before the caller sees any of them. For large inputs, callers that handle clauses one at a time need to receive each parsed clause as it is read. The existing vector-returning reader must keep working unchanged.

Right now `read_clauses` walks the text line by line, building a fresh `Clause` for each line with a new `ClauseParser`. It appends each parsed clause to `result.clauses` and stops at the first syntax error. For a caller that wants to stream, that vector is pure overhead, since every clause stays alive until the end. I am moving the loop into a new entry point that takes a callback receiving `Clause&`. `read_clauses` becomes a thin wrapper whose callback moves each clause into a local vector, which it then assigns to `result.clauses`. That keeps its behaviour the same for existing callers.

I am passing a mutable reference and reusing one `Clause` across iterations, clearing `args` before each parse. That way a streaming consumer avoids reallocating the argument storage. This only holds if `args` and `line` are the only state; parse probably sets everything else, but I still need to check. The wrapper moves from the clause, so clearing afterwards must leave it valid. Errors still stop the loop, and clauses read before the error are still delivered. The header needs the new declaration and `<functional>`. Tests should check that the callback sees the same clauses and line numbers, in order, as the vector version. They should also check the behaviour on an error part way through and on a trailing line without a newline.